The built-archive tests repeat checks that other suites already own. Two of them do this: one parses every sound row and asks for a second of audio after byte 100, and one checks that every character in the text table has a glyph. Each property is then held in more than one place. A single regression fails several tests, and a change to the format means editing checks in several files. I want each property checked in one place. The built-archive tests should keep only what only the built data.dat can show: row layout and glyph records lying inside the atlas.

Right now `BuiltArchiveTest` reads rows from the built archive. `SoundsParseAndPlayForASecondFromByte100` uses `RowsOf(AssetKind::Wave)` and `ParseWave` from audio/WaveFile.h. For every wave row it asserts a 44-byte data offset, format tag 1, and at least `kStreamStart + avgBytesPerSec` bytes. `EveryCharacterOfTheTextTableHasAGlyph` builds a `GlyphTable` from row 5, decodes row 201, and asks for a glyph for every character except `\r`. Both restate properties that belong to other code. The sound comment in the generator tests says parsing, level and length of each sound are checked with its content. The glyph-atlas generator test appears to hold the table's characters, so glyph coverage is probably settled there. I should confirm that before dropping the test here.

I am not weakening these checks into lighter versions here. I am removing them outright, because the point is one owner per property. The same pruning runs through the sibling test files: the texture encoder checks, the inspect golden lines, the decoder refusal cases and the generator sound test. That keeps the overall stance consistent. Once the two tests go, the `Row(std::u16string_view)` overload and `RowsOf` lose their callers, and so does the WaveFile.h include. I need to make sure nothing left in the file still calls them before deleting them. `Row(int)` stays, since it still backs the remaining tests.

What must survive is what only the built file can prove. `CatalogueRowsAreStableAndBackToBack` shows the rows sit back to back and the file size equals the final offset. `GlyphRecordsLieInsideTheAtlas` stays too. No new test is needed. The check is that the remaining suite still builds and passes, and that the owning suites really do cover sound format and glyph coverage.